Compositing a multichannel picture runs on one thread only, however many cores the machine has. For large pictures this is the slow step when stepping through a stack or changing display settings. Each pixel is computed from its own inputs alone, so the work could be shared across cores. Large pictures should be coloured on several threads, one per core by default. The caller should be able to set the thread count. Small pictures should stay on the calling thread. The output must be identical no matter how the work is split, including when an old buffer is written over.

Today Composite works through the layers in groups of eight lookup tables. Each channel's PrepareRender builds a table, and channels whose slice matches w by h go into the active list. The code then walks the whole output in chunks of 4096 pixels. For each chunk it calls MapPixels for every active channel. The first channel of the first group overwrites the output, and every later one adds to it. The `written` flag carries that overwrite-or-add choice from one group to the next. All of this runs on the calling thread.

Every pixel depends only on its own inputs and the shared, already-built tables. So I can split the pixel range into parts without any ordering between them. I'll wrap the chunk loop in a lambda over a [begin, end) range and hand it to a new ParallelFor helper. The grain is exactly `chunk`, so every block starts on a chunk boundary and the chunking is the same as on one thread. The lambda must not read `written` by reference, because `written` is set to true right after the call. It captures a copy, `add`, taken when the lambda is made. ParallelFor returns only when every block is done, so `active` and `out` stay alive for the whole run.

Starting a thread costs real time, so I need a threshold. Pictures below ParallelPixels stay at one part. Larger ones get min(threads, n / (ParallelPixels/2)) parts, which keeps each part at half the threshold or more. A `threads` value of zero means one per core, taken from CoreCount. I'm not threading table preparation inside Composite itself. Each PrepareRender mutates its channel's cached table, and a channel can appear twice in the layer list. Splitting the pow-heavy table fill by value range inside PrepareRender is the safer place for that work.

Other changes go with this. Layer becomes a struct with named fields and an optional ValueSpan. A caller that already knows a slice's min and max can pass it through, and PrepareRender can skip its own scan. The header gains the threads parameter, defaulting to 0, and the ParallelPixels constant. A new parallel utility header declares CoreCount and ParallelFor. Callers that build Layer as a pair probably need a look, though emplace_back with two arguments still works.

A test should render an odd-sized picture past the threshold and compare 2 and 3 threads against 1, pixel for pixel. It should use nine channels so there are two table groups and the add path is exercised across groups. It should also include gamma, autoscaling, and a layer of the wrong size. The threaded run should write over a buffer pre-filled with junk, to catch any block that is missed or added to stale data.